The device's wire-level facts, such as the bus address offset (configured address 1 is 0x81 on the wire), are copied as literal constants into the simulator config, the monitor, the battery driver and the record code. These copies can drift apart silently. I want each fact defined in one place that every side reads, so the simulator and host can't disagree.

This config code sets kDeviceAddressOffset to a bare 0x80, so configured address 1 goes out as 0x81. The monitor code holds its own 0x80 in kMonitorAddressOffset. The battery driver hard-codes the 100 ioctl code and reads the save interval as a plain uint16_t. The record code repeats 5013 and the 152-byte size. If anyone changes one of these copies, the simulator would address devices the host does not expect, and nothing would catch it at build time. I'm adding a shared host header with these values in the qorv namespace. Each constant site keeps its local constant name but takes the value from the header, so the code that uses those names doesn't change; the save-interval variable takes the header's type directly. This is a smaller step than replacing every use with the qorv name directly.

The simulator now includes host code. I need to check that the build lets it see that directory. The value stays 0x80, so addressing should behave exactly as before. A test should check that configured address 1 still maps to 0x81 and that the simulator offset equals the one the monitor uses.